pic pictures are never drawn today: the formatter reports each .PS region and keeps its source only as a comment. They should be drawn, with their labels set in the document's fonts. pic's copy "file" should read files exactly as .so reads them, sandbox included. A region that ends with .PF should be told apart from one that ends with .PE.

Right now the formatter's block handler reports "pic picture not drawn" for every picture and adds a Comment holding ".PS", its args, the body and a closing ".PE". That closing line is wrong for a picture that ended with .PF. gather_region accepts PF as the end of a PE region but does not record which request ended it. So Line needs a flyback flag, and gather_region should set it when the closing call is PF. The kept comment can then end in .PF or .PE to match.

A pic parser that handles copy "file" needs file access. I don't want it to grow its own lookup that could drift from .so's rules: the candidate folders, regular files only, the 64 MB cap, and under the sandbox only paths below the document's folder. So I'll pull .so's lookup out into a shared helper and give the reader a public read_file that returns .so's messages. Tests should pin down three things. With the sandbox on, a copy of a name outside the document's folder must fail with .so's message. A copy reached through a symlink that points outside must fail too. A .PF picture that cannot be drawn must keep .PF in its comment. The fuzz folder needs copy data and a pic file to read.